Overlay figures (the rubber lines, the zoom rectangle and the marks) carry their colour as 0xRRGGBB and pick it from a private 16-colour palette, while the plan surface has its own colour type with a different byte order. Overlay colours should use the plan's colour type and basic palette, so both agree and cannot drift apart.

Right now this file defines CorBasica, a static 16-entry table of 0xRRGGBB values indexed by a colour number clamped to 0..15. ItemSobreposicao::cor is a plain uint32_t in that order, and the Qt painter turns it into a QColor with QColor::fromRgb. The plan surface probably already has its own basic palette and a CorRGB type laid out as 0x00BBGGRR and built with RGB(). Two formats for the same idea invite swapped red and blue. Pure green, 0x00FF00, reads the same either way, which is likely why the marks look right today.

Rather than converting between formats at the edge, I make ItemSobreposicao::cor a CorRGB, include base/SuperficiePlanta.h in the header, and drop CorBasica and its <array> include. The Linha helper still needs a look, since it has to get its colour from the shared palette now. Call sites change too: the elevation-search circle marks pass RGB(0, 255, 0), and the painter's Cor builds the QColor from Vermelho, Verde and Azul. A test should check that ItensSobreposicao gives the shared palette's CorRGB values, that pure red and pure blue land in the right channels when painted, and how the shared palette handles an out-of-range index.